Once reading has finished, cancelling a VDA load does nothing until tessellation ends. Surface bounds, entity drawing and outline fitting all run to completion on large files. Cancel should take effect promptly in these stages too, as it does while reading, so the UI stays responsive.

Right now `vdaTessellator` runs three parallel loops through `utThreadTeam::for_each`, and none of them pays any attention to cancellation. The first is in `prepare()` and builds `bounds_` from `vdaSurfEval::make`. The second is in `draw()` and fills `drawings_` and `drawn_`. The third is in `fit_outlines()` and walks the entities in `order`. The reader is being changed to call `options.cancel.check()` per statement and per fill, and to hand the whole options down to `vdaParallelReader`. Since `options_` already reaches the tessellator, the cheapest consistent fix is to call `options_.cancel.check()` at the top of each per-item lambda in these three loops.

Checking once per item keeps the overhead small, because each item is a whole surface or entity. I'm assuming `check()` throws, so that throw happens on worker threads. I still need to confirm that `utThreadTeam::for_each` passes a worker exception back to the caller and stops handing out new items. If it doesn't, cancel would only skip work rather than abort. A test should cancel during each stage and confirm the cancellation surfaces, and that it doesn't come out half-filled or as a crash.